Script slots today hold the raw native address of an object. Scripts are untrusted, and the engine frees objects whenever the game says so, such as a sunk ship, a removed menu or a spent shell. A global, an array element, a running call's local or a timer argument can still name a freed object afterwards. Reading such a slot reaches freed memory, or a new object the allocator placed at the same address. I want a slot that names a dead object to read as NULL everywhere. Pool strings, arrays and references should keep working as plain addresses.

Right now the slot helpers treat every pointer alike. SlotToPtr<T> is a bare reinterpret_cast, and PtrToSlot takes a const void*, so an object's slot is just its CObjectInterface address. The header comment even says "the native object pointer". Nothing ties a slot's lifetime to the object's. Once the destructor runs, every copy of that slot still points at the old storage, and the address can be reused by the next allocation. The handle table that ObjectInterface.h now provides fixes this for objects, but only if every object conversion goes through ObjectToSlot and SlotToObject. The generic helpers here are the easiest way to bypass that.

So I route the helpers by pointee type and leave the call sites alone. SlotToPtr<CObjectInterface> becomes SlotToObject. Any complete class derived from CObjectInterface gets SlotToObject followed by an unchecked static_cast, because the binding layer already checks classes. Everything else stays a reinterpret_cast: arrays, references to slots, property bindings and saved frame pointers. Strings need their own case. A pool string's slot is its even address, because the collector keeps it alive. A slot that has bit 0 set in a string position can only be a handle that arrived through an unchecked conversion from object, so I read it as NULL, which is the empty text. For PtrToSlot I add a typed overload. It static_asserts that the pointee is complete, so a forward-declared object type can never silently fall back to a plain address, and it calls ObjectToSlot for CObjectInterface descendants. The void* overload stays for untyped addresses. The forward declaration of CObjectInterface gives way to including ObjectInterface.h, and the IsComplete trait lets SlotToPtr work with incomplete pointee types, which keep the plain cast.

The main edge case is incomplete types. is_base_of on an incomplete class is ill-formed, so I wrap it in a conjunction with IsComplete to short-circuit. One risk remains: a type that is incomplete at the point of one SlotToPtr instantiation but derives from CObjectInterface would quietly take the reinterpret path. Call sites probably need a look for that. Tests that built expected slots by casting objects to intptr_t also have to switch to ObjectToSlot or SlotToObject, as the menu and text-object tests do.

Tests should pin down several things. An object keeps one slot until it dies, and that slot resolves to null afterwards. Storage reused by a new object is not reached through the old slot. Ints and floats never look like handles. A string's slot equals its address. And SlotToPtr<CStringObject> applied to a handle yields null.